When a user presses Cancel in the update-check dialog during a slow request, the dialog stays open until the server answers. Cancel should end the request under way at once. The dialog should then close with no message and without opening any page.

Today UpdateChecker::check runs on the worker thread. fetchBody opens an HttpSession and blocks in get() and the body reads. The dialog's Cancel only disables the button and sets its own flag, so the blocking WinINet call runs to its end. The checker has no way to reach the session from the UI thread. I'll let UpdateChecker::cancel be called from the dialog's thread. It needs a mutex, a pointer to the live session and a cancelled flag. fetchBody registers the session under the lock and clears the pointer on scope exit, so cancel never touches a session that has already been freed. If cancel came first, fetchBody bails out before the request is sent.

HttpSession needs a cancel that is safe to call from another thread. The WinINet version closes the active request handle and then the internet handle, which are held atomically. A header comment should say which data the lock guards. I won't poll a flag between reads: that cannot break a call that is already blocked, and closing the handle can. Under Wine the blocking call may still finish by itself. So the slow-request test can check only for no message, nothing opened, no timeout and a disabled Cancel, not for a timing.